The libcurl setup code is duplicated across the engine. The method-number-to-name table exists twice, once on the request-parameter class and once as a private switch in another file. Protocol restrictions, header-list building, body appending and stall timing are also repeated. These copies can drift apart. I want one shared home for this libcurl plumbing. The parameter class should describe its method values in terms of that shared definition, with the same method names as today.

Right now rg_WangLaoFangWenCanShuLei carries its own static methodName() with a nine-entry table from "GET" through "PATCH". Out-of-range values fall back to "GET". The class also defines kMethodGet as 0 and kMethodHead as 2 as bare literals. Another file has a separate switch doing the same mapping. Nothing ties the two together except that the numbers happen to agree. The dispatcher calls rg_WangLaoFangWenCanShuLei::methodName when it sets the custom request, and the tests call it too. I will move the mapping into a shared curl_setup.h under qv::curl, with a Method enumeration. The parameter class will then derive kMethodGet and kMethodHead from qv::curl::kGet and kHead instead of repeating numbers. Its methodName goes away, and the class includes the shared header.

Keeping a forwarding methodName on the class would be easier for callers, but it would keep two names for one thing. So I will update the callers instead: the dispatcher's setupTransfer and the RequestParams test. The test should keep pinning the full table, including 9 and -1 mapping to "GET". The same header also collects the protocol restriction, the header list, buffer appending and the stall clock. Those callers switch over too.